Parts of the capture code do not follow the project's formatting style. Some signatures run past the column limit, and some function bodies sit on a single line. The source should be formatted consistently so the reformatting noise stops showing up in later reviews and diffs.

The declaration and definition of Mapping::Create put all four parameters on one line, and that line exceeds the column limit the rest of the code respects. The destructor ~Mapping is written as a one-line body that calls ::munmap. Other files have the same kind of problem: BufferQueue::Start, the backend CreateAttributes, ReadSample, Lock, and the short constexpr helpers. The cleanest fix is to apply the formatter's rules across the tree, not to edit files by hand. Then the header and the source for Mapping agree, and every other file wraps the same way.

Only whitespace and line breaks change. The mmap call, its flags, the reset of the output pointer, and the munmap in the destructor stay the same. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, including the test file whose table rows and lambda get rewrapped.